Opening the member points recharge query window with many recharge records is slow. Filling the list looks up every column by name on every row, copies each cell's text, inserts rows one by one, and turns the running total into text and back after each row. The list should fill quickly, and the count and total labels must show exactly what they show today.

Today fillRechargeList resolves each name in ListedColumns on every row through rs.text and builds a QStringList of copied cells. It then calls ListInsertRow once per row. The running total is held as a QString: each row it parses that text with TextToFloat, adds the parsed 充值数量, rounds to two decimals and formats it again with NumberToText. I want to resolve the column indices once before the loop and read cells as views through rs.textView. Rows go through a ListAppender scoped to the loop, so the list is filled in one batch. The other query windows are moving to the same pattern.

The hard part is keeping the total identical. The old value was re-read as a 4-byte float from its own text at every row. So I keep a double, but pass it through TextToFloatOfNumber before each addition, which should give what reading the formatted text back would, without building it. The rounding stays per row. A query with no rows used to leave the total label empty, since the text was never set. I keep that by showing an empty string when count is 0. The amount now comes from columns[3] rather than by name, so I need to confirm that the fourth entry of ListedColumns really is 充值数量. A test should compare the count and total labels with the old results for amounts with several decimals, and check that an empty result shows "0" for the count and an empty total.